The usage text of the serial-drive tool never says what its exit status means. It also does not say that the --out directory has to exist already. Scripts that wrap the tool cannot tell these cases apart: a clean write-back, a drive that ran out of memory, a set-up failure, and a session where only some files came back. The help should document each outcome and state the --out requirement.

The kUsage string describes the options and the Ctrl+C and SIGTERM behaviour, and it says the handheld's files are written back either way. It gives no hint of what the process returns. Someone scripting around it has to guess whether a partial write-back counts as failure. The --out line also does not warn that the directory must already exist. I want the help to state the contract: 0 for a full write-back, 1 when the drive ran out of memory and nothing was written, 2 for usage or set-up errors where nothing was served, and 3 when some files were not written back, with the log naming each file and stderr giving counts.

Documenting this is only honest if the code really returns those values. I still need to check the exit paths in main and the write-back code, and the stderr summary of files written, replaced and skipped. I am putting the exit-status block inside kUsage, ahead of the settings note, so that --help carries it. A test should run with a missing --out directory and expect 2. It should also force a skipped file and expect 3 along with the stderr counts.